When the installer asks for a password while one of its commands is running on another thread, and that command finishes before the password is typed, Ctrl-Z no longer restores the terminal echo. The shell then gets the terminal with echo still off, so everything the user types at the shell prompt is invisible until the installer resumes. The password prompt should behave the same whether or not a command started or ended while it was open: Ctrl-Z turns echo back on for the shell, and fg returns to the prompt with echo off. This needs a regression test that covers that case.

Two parts of the installer catch SIGTSTP on their own. While commands run, the command runner installs `onTerminalStop` and keeps the previous action in `stop_action_before`, restoring it once no command is left. The password asker's `EchoOff` installs `onStopWithEchoOff` and keeps its own `stopActionBefore`, restoring it in its destructor. Each save-and-restore is correct only if nothing else touches SIGTSTP in between, and these two can overlap. Suppose a command starts first, saving the default action. `EchoOff` then saves the runner's handler and installs its own. When the command ends, the runner puts the default back, and `EchoOff`'s handler is gone while the prompt is still open. The next Ctrl-Z stops the installer through the default action, without `onStopWithEchoOff` ever setting `echo_on_settings`, so the shell inherits a terminal with echo off.

I want one owner for the SIGTSTP disposition that scoped users stack on, rather than two pieces of code that each remember "before". The other files move both sites onto `TerminalStop::Catch`, and `stopInstaller` becomes shared. `EchoOff` holds its catch in a `std::optional`, declared so that it is released after the echo is back. Patching only the runner's restore, for example by checking whether the current handler is still its own, would just move the race. A later `EchoOff` destructor could still restore the runner's handler after the runner had finished. Ignored Ctrl-Z must stay ignored throughout, as both old sites ensured. I still need to check that `Catch` keeps that behaviour.

This test file has to reproduce the bad ordering deterministically. I am adding a child page, "password-while-a-command-ends", that starts a command on another thread through `exec::run_command`. The command touches a ".started" file and loops until a ".go" file exists. The child waits for ".started" before calling `PasswordAsker::ask()`, so the runner's catch is certainly in place before `EchoOff`'s. When `run_command` returns, the thread writes ".ended". The child joins the thread before returning the password, and the lambda captures by reference, so the join must come before the function returns. The result path comes from `MOXEL_TERMINAL_RESULT`, which the child already uses.

On the parent side, `PasswordIsNotEchoed` turns into a table of cases: the plain typed password, the password after Ctrl-Z and fg, and the new page with suspension. For the new page, the parent waits for "Password: ", creates ".go", and waits on `testsupport::waitUntil` for ".ended". Only then does it press Ctrl-Z. That way the command has already ended and reset SIGTSTP before the key arrives.

What the test must pin down is the existing expectation: while the child is stopped, stty reports "echo" just before "STOPPED". After fg, the typed password must still not be echoed and must come back as the result. Before the fix, the new case should fail on the "\necho\nSTOPPED" check, because the shell sees "-echo". The SCOPED_TRACE now names the page as well as the mode, so a failure points to the right case.